When UpdateFieldsS meets a record value that its column cannot hold faithfully, the problem escapes outside the method's normal failure handling. Such a value should instead be refused before any statement is built. It should be reported as this write's failure, the same way a failing statement already is.

UpdateFieldsS gathers a TDBGFieldValList by calling record.ColumnLiteral for every entry in columnNames_ the record has. That happens before the try block. If no values result, it returns true. Only the query work sits inside the try: EnsureQuery, building the UpdateStatement with KeyCondition(RowsOfRecord()), and reading the text. So if ColumnLiteral throws because a value would not round-trip through its column, the exception bypasses whatever the catch does. The caller probably gets an unhandled exception rather than the method's usual false return with a reported error. The fix is to move the gathering and the empty-list early return inside the existing try. I need to check that ColumnLiteral actually throws a type the catch handles. The sql string will still be empty at that point, so the report must cope with an empty sql.

I prefer this to adding a separate pre-check or a second try, because one catch then reports every failure of this write consistently. The empty-list case still returns true, now from inside the try.

A test should cover two cases. A record with an unrepresentable value makes UpdateFieldsS return false, reports the error, and runs no statement. A record with none of the listed columns still returns true.